The address parsing code and the generic host/port and port-list helpers live inside the site configuration module, mixed with config-specific declarations. Other components that only need address handling have to depend on the site config. These utilities should be a standalone address library that callers can use without pulling in site configuration.

Right now netaddr's ParsePrefix, ParseAddr and ParseAddrPort sit in site/netaddr.h under the netaddr namespace. The helpers splitHostPort, netipParsePrefixAddr, virtualNetOf, UniquePorts, PortElements, joinPorts and itoa are declared in the sdwan config header and implemented in addr_helpers.cpp, which includes site/config.h. The only tie to config there is roleNeedsVirtualNet, which takes SiteRole. So I move the parser and the generic helpers into an addr namespace with their own header, and I give addr_helpers.h its own declarations. roleNeedsVirtualNet stays out of it, and where it ends up still needs a look. I also add parseAddrs, which keeps the texts that parse as addresses and drops the rest. I considered leaving aliases in sdwan, but that would keep the dependency alive, so I update every caller instead.

Callers then switch to addr:: qualifiers: the watch endpoint code, the nft rule builder, Config::PeerIPs and PeerNets, plus this validation test. In PeerNets::Lookup, a local variable named addr is declared and then addr::Prefix is used later in the same function. That compiles, because lookup of the name before :: considers only namespaces, types and templates, so the local name does not hide the namespace and that spot needs no rename. In the test, prefixError and the expected endpoint error text should come from addr::ParsePrefix and addr::splitHostPort. The check stays the same: validation returns the parser's own error text unchanged, both for a zoned LAN prefix and for an endpoint with no port.